Dialogs built from forms that contain a TVistaGlass component ignore it today. The glass component's properties (GlassEnabled, SheetofGlass, GlassLeft, GlassTop, GlassRight, GlassBottom) can't be read or written through the dialog property interface. Switching the glass has no effect on the window either. Scripts and forms that use it need it to behave as the original runtime does. Turning glass on or off should also switch double buffering of the window and of its windowed controls, but not of graphic ones such as labels. Windows whose Tag is 1 should refuse the switch. The work should come with a test pinning this down.

Right now the dialog builder stores a TVistaGlass record among the controls and skips it as a component without a window. Nothing reads its values, and the property table has no entry for them, so reading GlassEnabled gives nothing. I plan to keep the glass state on DialogWindow as a small struct holding enabled, four margins and sheet. The property table gets getters and setters gated on a glassComponent predicate. A setter for GlassEnabled refuses when tag_ is 1. Otherwise it toggles WS_EX_COMPOSITED on the window and on every existing control whose kind is in a buffered list, and it leaves graphic kinds like Label alone. It then asks DWM to extend the frame, looked up dynamically from dwmapi.dll and only on version 6 or later. That way older systems or missing composition simply keep the ordinary frame.

The builder calls a loader when it meets the component. The loader reads the margins and SheetofGlass and calls setGlassEnabled if GlassEnabled is set. Because controls are created in file order, this buffers only controls already created. I'm mirroring that ordering rather than deferring the switch to the end of loading, and I'll document it. Margin and sheet setters reapply the frame only while glass is on.

The test should pin several things down. Defaults read "False", and GlassTop round-trips. Enabling marks the dialog and Edit1 composited but not Label1, and disabling clears Edit1. For a form with the component placed before Label1 and enabled while loading, glass reads enabled but Edit1, which comes later, stays unbuffered. With Tag = 1 on the form, a write of True is accepted as a write but reads back "False". I'll also list the new names in the property header comment.